Chart series keep every point they are given. A chart left running for days or weeks grows without bound in memory, and redraw cost grows along with it. I want each series to keep only a recent window at full resolution. Older points should either be discarded or kept as a coarse summary that is still good enough to draw the long history on screen. Point indices must stay continuous from the last reset.

Today each DenseSeries holds a plain std::vector<float> of every value, and Chart's pointCount and pointValue read straight from it. Nothing ever trims it, so both memory and the per-column reduction scale with the whole history. I'm moving the storage behind a SeriesStore, which keeps the newest N points as raw values. Older points are dropped, or folded into 64-point blocks that hold their extremes. On the Chart side I need a public setRetention(fullResolutionPoints, summariseOlder). Chart has to remember those settings in members so that series added later, through addSeries, get the same retention. The defaults are 86400 points, which is one day, and no summary.

I'm keeping x as the index since the last reset rather than renumbering. That way callers' indices and axis ranges stay valid. The consequence is that pointCount keeps meaning "x of the next point", while pointValue returns NaN for points that have been dropped. Callers also need to know where the held data starts, so I'm exposing firstHeldPoint. Tests should pin down NaN below firstHeldPoint, an unchanged pointCount, and that lowering the retention applies to existing series.